The spectrum and AC analysis pages each keep their own exposure index against the loaded limits file. Each has its own property, signal and change check. Anything that wants the index, such as a shared page element, has to know which of the two view models it is holding. The exposure index should be readable the same way from any measurement page. It should stay NaN where it does not apply, and it should only notify on a real change.

Today CAcAnalysisOperationViewModel and CSpectrumOperationViewModel each declare an ExposureIndex property, its getter, an ExposureIndexChanged signal and an m_ExposureIndex member. Each constructor sets that member to quiet NaN. At the end of each l_UpdateExposureIndex, the same few lines compare the new value with the stored one, return if they are equal or both NaN, and otherwise store it and emit. The NaN case needs its own check because NaN never compares equal, so without it every recompute with no limits file would emit. Both classes derive from CMeasurementOperationViewModel, which already holds the limits file name these indices depend on.

I move the property, getter, signal and member, defaulting to quiet NaN, into the base class. I add a protected setExposureIndex there that keeps the same rule. The two subclasses then only compute the index and call the setter. I drop their own declarations and the NaN entry in their constructor init lists. The base getter should probably stay non-virtual. A subclass could keep overriding the property instead, but the duplicated NaN handling is exactly the thing to keep in one place.

Measurement pages that never compute an index just report NaN. QML that binds to ExposureIndex should be checked to confirm it still resolves through the base class. A test should check three things: that NaN after NaN emits nothing, that a change of value emits once, and that repeating the same value emits nothing.